In development mode the builder hands everything it compiles to the engine through shared memory, including sounds that the game source generates. Those generated files should instead land in the game folder, so the engine finds them like any other loose game file.

Right now the header comment says the builder compiles the *.vts sources and hands "the compiled project" over through the two shared-memory blocks. In run_compiler_side the whole build output goes to hand_over_of(out, folder). That output mixes the project entries, whose names start with "vtbin\", with generated files such as sounds. In development the game runs from loose files, and those sounds are game files found by their type in the folder, so it makes little sense to push them through the link.

I split the output by that name prefix. The project part goes to hand_over_of, and the generated part goes to write_build_output into the folder first. If writing fails, the builder reports to stderr and returns through hand_over_to_engine without sending a project. I also reword the header so it says that only the vtbin project crosses in memory and that generated sounds are written into the folder. A test should check that a source producing a sound leaves that file in the folder and leaves it out of the handed-over block.